In the general options panel, each drop-down list and check box has its own hand-written handler, and each one separately knows where its setting lives in the codeplug. Each list or box that simply shows a setting's value should instead store that value through the project's shared setting identifiers. The storage layout then lives in one place, matches the other settings panels, and keeps undo and rule checks consistent.

Today the general panel declares a click handler for every simple control. The lists are time-out, squelch, VOX level, lamp, Mdf, scan and PTT-ID. The boxes are save, beep, menu and PTT-off code. The channel/frequency radio pair also has one handler per button. These handlers probably each write bits into the image by hand, since BitField is included for that. That duplication is what I want gone. Most of these controls just mirror a setting's value: a list's position or a box's check. So I'll keep a table that pairs each control with its SettingId and connect each of them to one store(id, value) routine. That routine makes the edit one undo step and returns false when the setting's rule refuses the value. The radio buttons store WorkMode as 1 for channel and 0 for frequency.

The priority-channel list stays on its own handler because its entries are channels, not plain positions. The only-channel box, the priority box and the DTMF code text also keep their handlers. Connections stay on activated and clicked, so filling the controls writes nothing back. Typed keys are still discarded on the lists. The VFO, DTMF and other panels get the same paired-list treatment, and their headers need SettingPlaces, utility and vector. Tests should pin that each bound control writes the same place it did before, makes exactly one undo step, and is refused where its rule forbids the value. I still need to check what a refused value should show.